The expire and info job commands each parse their "[JOB] [flag]" arguments with their own copy of the same loop. The two can drift apart in what they accept and in how their refusal messages are worded. They should share one parsing rule that behaves identically, with refusals still naming the command.

Today ExpireCommand loops over argv by hand. "--dry-run" sets dryRun. The first word that does not start with "--" becomes the job name. Anything else, such as a second name or an unknown option, is refused with "expire takes [JOB] [--dry-run], not \"…\"". InfoCommand has the same loop, keyed on "--json". A shared helper next to ArgCursor and ParseNumber, taking the flag as a parameter and returning false with the error text, removes the duplication. I'd rather do that than build both on ArgCursor, because these commands only take a name and one flag and have no option values. The helper sets the flag to false itself, and it fills in "takes [JOB] [flag], not \"arg\"", so the caller only adds its command name. Because of that, the refusal text stays the same as before.

The error string now has to be declared before parsing, next to `only`, so the later declaration goes away. Tests should pin down a few cases for both commands. A repeated flag is accepted. A second name is refused. An unknown "--x" is refused with the exact message. A name given before or after the flag parses the same.